The shared session test fixture has grown bulky and repetitive, and the test files are hard to read. It builds a hand-written 47-field pilot line. It keeps near-identical departure and arrival preparation routines, and it pulls its write-refusing platform from a separate header. The departure path clears the climb field before typing, but the arrival path does not clear the descent field. Trim the fixture so the session tests read plainly and both panels get the same preparation. Keep the helpers the suites rely on: connecting, checking the station, preparing an aircraft and checking messages.

Today SessionFixture sets up a program folder for EDDT, with settings, snapshot, squawk table, airlines and procedures, and starts a MainWindowController on a platform whose writes can be refused. That platform comes from FaultPlatform.h. Around the setup sits a large set of helpers. snapshotPath returns the radar file. connect takes an optional account and types it. connected checks both LblPositionName and the state's AirportCode. prepareDeparture and prepareArrival share almost every step, and selectItem does a linear search. pilotLine is a public static that joins a fixed 47-field vector with colons after overriding chosen fields.

The cause is duplication and drift, not a single bug. The two prepare routines already disagree: the departure one clears TxtInClimb before typing "120", while the arrival one types "70" into txtDescend without clearing it. Stale text can then leak into an arrival test. pilotLine hard-codes field positions as bare integers, so a test that overrides field 36 has to know that is the squawk. The support headers carry snapshot-line and fake-platform building blocks, so the fixture should build on those and not keep a private copy.

My plan is to fold the refusing platform into the fixture header. A thin file-system wrapper forwards every read to the fake platform's file system and returns a configurable FileStatus, AccessDenied by default, for replace, append and remove while denial is on. It should also skip stale-temporary cleanup during denial, so that a refused state truly changes nothing. The tests run as root, where a chmod does not stop a write, so the refusal has to happen in code. The platform forwards messages, folder browsing, screen size and clock to FakePlatform and hands out the wrapper as its files. I prefer this to keeping a separate fault header because only session tests use it.

The two prepare routines become one that takes an arrival flag. It picks the panel button, list, runway and procedure combos, and the climb or descent field. It finds the callsign with std::find, selects its index, clears the field and types the value. That fixes the descent-clearing gap. A small typing helper replaces the repeated keyPress loops. connect stops taking an account, since only "JANE DOE" is ever typed. connected now checks only the position label, because a label of EDDT_TWR already signals the end of a connect. pilotLine gives way to a departure builder on the snapshot-line support: at 50.03, 8.57, departing EDDT, squawking 2000. A reader for tab-separated rows under the test data folder, skipping blank and '#' lines, lets suites be table-driven. everyMessageIsAnExclamation becomes an all_of with the same meaning.

Other files have to follow. Anything calling snapshotPath, pilotLine, prepareDeparture, prepareArrival or connect with an account must move to the new forms. The in-place rewrite test, for one, should compute home.file("radar/recent.dat") itself and drop its writer scaffolding. The old FaultPlatform.h include goes away, so any other user of that header still needs a look. The readFileBytes calls lose their test:: qualifier because they already sit in that namespace.

A test should pin down several things. With denial on, a save surfaces the configured status and leaves the file untouched. Preparing an arrival twice leaves "70" in txtDescend, not "7070". prepare returns false for an unlisted callsign without selecting anything. The departure builder's line parses as an EDDT departure squawking 2000.